When an update places its files, a crash or failure at the wrong moment can leave things behind that the next start does not know to undo. Folders and backup copies are made before the journal records them. An interrupted update should be put back completely: every folder made, every backup kept and every file replaced must be on record before it exists.

Separately, the folder the package is unpacked into should always sit beside the program folder when that is possible. A program folder path given with a trailing slash or in relative form should not change that. The unpacked copy should always be cleaned up.

Today `StagedPackage::place` walks each entry and calls the local `makeFolders` helper, which creates missing folders with `mkdir` and appends them to `journal.madeFolders`. Nothing in that helper writes the journal, so as far as I can see those folders exist before anything durable says so. For a file that already exists, it then makes the backup folder the same way and calls `KeepBackup`. Only after that does it call `journal.notePlacing(target, backup, failure)`. The comment "Noted first" is true only from that point on. A crash after `KeepBackup` and before the note leaves a backup copy, and possibly fresh folders, that the restart cannot see.

My fix is to let the journal own every step that leaves something on disk. `PlacementJournal::makeFolders` will create folders on the journal's behalf and report its own failure text, so `place` stops building the `rsnotwritten` message itself. `notePlacing` will take the backup folder rather than a finished backup path. It then records the target, the chosen backup name and any folders, and only after that makes the backup. The new `FreeBackupName` and `MakeBackup` in the placement code support this. `FreeBackupName` picks an unused name, and it treats a leftover `.part` or a dangling link as taken. `MakeBackup` hard-links the file or copies it under a `.part` name and renames it. So a journaled backup name holds either nothing or a whole copy, and undo can trust it. When `notePlacing` fails, undo removes what was made for it, not "puts the kept backup back". I still need to check that `makeFolders` in the journal really persists each folder before or as it creates it. The journal code is where that must hold.

I'm choosing this over patching `place` to write the journal between each step. That would spread the ordering rule across callers, and the next caller would get it wrong again. With the journal doing the making, the order is enforced in one place.

The staging folder has its own problem. `makeStagingFolder` builds its first candidate from `QFileInfo(root)`. With a trailing slash, `fileName()` is empty and `absolutePath()` is the root itself, so the "beside" candidate lands inside the program folder under a name starting with two dots. The second candidate used `root` as given, which may be relative. I'll clean the path first and use `absoluteFilePath()`. While I'm at it, I'll turn the folder into a small `StagingFolder` object that removes itself in its destructor. `StagedPackage` then holds it by `unique_ptr` and its destructor becomes default. That keeps the cleanup tied to the object that made the folder, rather than to a string that might be reassigned. `stage()` has to check `m_staging->path()` for emptiness and read the path through it, as does `PlaceFile` in `place`.

Inside `stage()`, the old helper was used with a throwaway list. I'll use a local in-memory `PlacementJournal` for its `makeFolders`, since the whole staging folder is removed anyway. Its failure text goes into an ignored string, so the existing `rsnotwritten` message for the staging path stays as it is. The placement file also drops its `AtomicFile` include and gains a `writeAll` helper shared with `copyNew`.

Tests should pin several things. A staged package with a trailing-slash root unpacks beside the program folder. After a simulated crash right after a backup is made, the restart restores the old file and removes the backup and any folders made for it. An existing backup name, or a leftover `.part`, gets a numbered name instead of being overwritten. A failed `notePlacing` leaves no stray backup or folder behind.